When the storage unit runs out of space, an ISO build fails with a generic error. Uploads and mirrors in the same situation fail with the unit's own message, "No free space on server." A build should do the same, so the user sees the real reason the task failed and not a meaningless send failure.

At present the full-store test treats the build as a special case. The helper ExpectFailed checks only that a build ends Failed with some nonzero errorCode. It checks the unit's status and text only for upload and mirror. Its comment says why: the build's stream reports every refused message as its own send failure (23), so the unit's kStatusNoFreeSpace and its text get lost. That is the defect. The build path should keep the unit's refusal as the task's error, the same way the other two paths do. It should not replace it with its own send error. So the stream the build uses needs a look, and probably needs to pass the unit's reply up unchanged.

Once the build records the unit's refusal, the exception in the test has no purpose. I drop ExpectFailed and have all three kinds call ExpectFailedWith, which checks the unit's status and that FormatTaskError reads "No free space on server." The test should also still confirm that no cut image is listed afterwards. Then the test name, which already promises the unit's text for build as well, is actually true.